The shared helper that holds our standard folder lookups (application folders, junk roots, trashes, app junk owners) has a vague catch-all name and vague function names. Callers and tests can't tell what each one returns. Give it and its functions names that say what they provide, keeping behaviour unchanged.

Today this uninstall listing test builds its application folder list through CommonUtilities::applicationPaths() and includes shared/CommonUtilities.h for it. The same helper also has folderPath(index, paths), which appends the junk roots for a category, and trashPaths, which appends trash folders. It also has two small wrappers, cleanerxCode and userName. The class name says nothing about its job, and folderPath hides that it appends to the list it is given. I am renaming the class to StandardPlaces and its functions to applicationFolders, appendJunkRoots and appendTrashPaths. I am folding cleanerxCode inline into case 5. I could keep the old names as aliases, but that would leave two spellings around, so I am renaming everywhere instead.

Every caller has to move with it: the uninstaller page model, the internet cleanup deps, the folder-list tests, the disk-usage tool's main, and a comment in the junk scanner header. I also need to check that nothing still calls userName before I drop it. In this test only the include and the one call change. Its expectation that Deep, Fifo and Foo are listed must still pass unchanged, and the ApplicationFolders test in the folder-list tests confirms the folder list is the same.